The store code still opens desktop UI on its own: the batch round import sets the busy pointer for each round, and opening a Jet auction database asks by message box whether to convert it. This ties the store to the desktop layer. The store should do only the data work and let the dialogue side decide what to show, with batch import and Jet conversion behaving the same for the user.

Today `ImportRoundsInRow` takes a `beforeRound` predicate and stops when it returns false or when `round > listed`. For each round it then creates a `BusyPointer` itself, takes the next read-ahead, tops the read-ahead up, and appends inside `RetryInProgramFolder`. That `BusyPointer` is the only reason this file includes DesktopServices. A yes/no predicate can stop the batch, but it cannot keep UI state alive around the work. So I turn the callback inside out: each round goes to the caller along with an append closure. The caller runs it inside whatever scope it likes, for example a busy pointer after a progress step, or skips it to stop. If the callback is empty I append directly. If append never ran, the loop breaks. The return value stays `round - 1`, so it is `listed` when the row runs out and the last round appended when the caller stops.

The same idea applies to `AuctionSession::Open`: it takes a conversion offer that receives the convert work. The message box and the busy pointer move into the dialogue code, and the include goes from both store files. `RunBatchImport` has to own the busy pointer now. Tests should check three things. With no callback, every round in the row is imported. Leaving append at round k returns k-1 and appends nothing more. Rounds reach the callback in order from 2.